Reading text files stays slow. The DXF readers read a line, then count it again with wcslen, and then trim it. The plotter reader builds its parameter text one character at a time through fgetwc. Large drawings should load faster, with exactly the same characters and line lengths as now, and a line that holds a NUL should still count only up to that NUL.

Today the header gives only RvzGetWideLine, which returns the buffer or NULL. A caller that needs the length calls wcslen, which walks the line a second time. The fast path for plain ASCII, TakeAsciiRun, reaches into glibc's _IO_read_ptr and _IO_read_end directly inside the implementation file. So no other reader can take a run of bytes straight from the buffer, and the plotter reader pays one call per character. I want to put that buffer access in the header, as an inline pair. One call returns the unread bytes and their count, and the other marks them consumed. Off glibc the count is 0, so every caller falls back to reading the general way.

Next to the old call I am adding a line read that returns the stored length, or -1 at end of file. RvzGetWideLine stays as a thin wrapper over it. The length must match what wcslen would give. That means the first NUL read from the file ends the count, but the characters after it are still stored. So the ASCII fast path has to stop at NUL as well as at CR and LF. A test should check that "ab\0cd\r\nxyz" gives 2, that "cd\n" sits after the NUL in the buffer, that the next read gives 3, and that the read after that gives -1.